The scenario players for the other plug-in formats (LV2, CLAP and the rest) still receive time as a VST 2.4 time record with its flag bits. That ties every format's test path to the VST ABI. Players should instead take the host library's own format-neutral transport time for each block.

Right now the LV2 player's process override and the timePositionOf helper take a const VstTimeInfo&. timePositionOf reads the position where the record flags it valid and the tempo where it is flagged valid. Otherwise it puts 0 (no tempo), and it gives speed 1 while playing and 0 while stopped. The ScenarioPlayer base interface is moving to pluginhost::BlockTime, so this override has to follow or it stops overriding. The CLAP player reads positionValid, tempoValid, playing, position and tempo on BlockTime. I expect timePositionOf to map those fields the same way the flag checks did, and its implementation file needs the matching signature and body.

I could keep VstTimeInfo and convert at each call site. That would leave every non-VST player depending on the VST record, which is what I want to remove. Parameters stay in VST 2.4 terms for now. A test should confirm that timePositionOf still gives no tempo when tempoValid is false, no beat when positionValid is false, and speed 0 when the transport is stopped.